The library cannot read hypergraph files on its own. A C++ or C caller who has a file in the program's input format has to parse it themselves. The Python binding does its own reading through internal headers and a process-wide exit hook. When a file is malformed or missing, the internal reader's exits end the process or need special catching.

Reading a file should be part of the public C++ and C interfaces. Every refusal should come back as a status with the reader's message, including file and line, rather than ending the process. A bad file, a missing path, a folder and counts too large for memory should all be reported this way. A caller should be able to pass what was read straight to partitioning.

Today the only place that turns a file into arrays is the Python binding's ReadHgr. It reaches into hgraph/hgraph.h and programs/cli.h and calls ReadHGraph directly. Before that it installs a ThrowOnExit hook through ax_SetExitHook, and it has to make a dummy Evaluate call first so the library's own hook does not overwrite it later. It then catches its own ReaderExit and ReaderOutOfMemory types and maps them to statuses. That is fragile, and none of it is available to C++ or C users.

I plan to add a public ReadHypergraph(path) in the C++ API. It runs inside Guarded, catches the reader's InputError, strips the trailing line feeds and spaces, and fails with OutOfMemory when the exit status is kExitOutOfMemory, or InvalidHypergraph otherwise. It returns a HypergraphData that owns vectors and gives a view() Hypergraph for Partition and Evaluate. Owning vectors is better than handing out the reader's HGraph, because the caller never has to know FreeHGraph exists. The binding can then drop its hook entirely and call ReadHypergraph with the GIL released.

For C, veldan_read_hypergraph fills a veldan_hypergraph from malloc'd copies, and veldan_free_hypergraph releases them. The caller's struct is zeroed first, so a failure always leaves null pointers. Empty netwgt or cellwgt vectors become null, and that must not be mistaken for an allocation failure. A real failure frees whatever was already copied and reports OutOfMemory. A null h or a null path is reported as InvalidOptions.

The test should pin down several things. A good file, with a net listing a cell twice, gives the expected netptr, netind, netwgt and cellwgt, and the repeated cell appears once. The result partitions with one part number for each of the four cells. Each refusal has a case: a cell number out of range must carry the reader's text with the file path and line 3, a missing file says it does not exist, a directory says it is a folder, and a huge cell count gives OutOfMemory with "more memory than there is". Each case is checked both through the C++ Error and through the C call's return code, null netptr and veldan_last_error. Finally the C read of the good file has to match the C++ result, and freeing must null the pointers.